The opening-book test plays White's first legal move and expects the engine to search its reply. When that move leaves Black only one legal reply, the engine does not search, so the test fails for reasons that have nothing to do with the book. The test should choose a White move that leaves Black a real choice.

Right now the test calls generateLegal for White and then walks gen.list(1), stopping at the first move that userMove accepts. It never checks Black's position after that move. If Black is left with exactly one legal reply, the engine plays it without searching, and the check that the outcome is SearchOutcome::Searched then fails. My plan is to apply each candidate White move to a copy of the board, count Black's legal moves, and accept the move only when that count is more than one.

The catch is that generateLegal probably writes into the same list(1) buffer I am iterating over. So before the loop I copy the first n White moves into a local vector. Then the Black generation cannot corrupt the White candidates. The existing ASSERT_TRUE(next) should stay, so the test still fails clearly if no White move gives Black a choice. I keep the !next guard so that the first qualifying move wins, which keeps the choice deterministic.